When a received chunk starts with the bytes EF BB BF, those bytes vanish from the output. So the same stream shows differently depending on where it was split into chunks. The output should show exactly what the device sent, and the rest of the output code needs to know how many of a chunk's bytes count as its text.

Today ChunkAsText finds the first zero byte with memchr and passes the bytes before it to QString::fromLocal8Bit. That conversion probably treats a leading EF BB BF as a byte-order mark and drops it. Each chunk is decoded on its own, so this happens at every chunk boundary that lands before those bytes, not only at the start of the capture. Here those bytes are data, not an announcement of the encoding. I want an explicit QStringDecoder on the System encoding with ConvertInitialBom, so the mark stays as U+FEFF. I also set Stateless, since nothing should carry over between chunks. I keep the behaviour that turns invalid bytes into replacement characters, and the header comment has to say that the mark is kept.

The zero-byte search moves into its own ChunkTextLength, declared in the header. The new output view and line layout read text straight from the item list and will probably want that byte count without decoding the chunk. Edge cases are a non-positive length, which comes back unchanged, and a zero in the first byte, which gives an empty text. Tests should check that a chunk starting with EF BB BF keeps U+FEFF under a UTF-8 locale, and that ChunkTextLength returns the right count with no zero, with a zero inside, and with length 0.